When a delivery fails, the messages queued behind it for the same delivery can still go out in the same pass through the spool. This happens if the retry delay runs out while the pass is still going, so they can overtake the failed message. Messages for a delivery should leave in spool order, so that the one that failed is always the next to be tried. Separately, the log should already show what the health record reports.

Today `handle` skips a message only when `m_failing` has an entry for its delivery whose `due` is still in the future. After a failure, `due` is now plus `delayAfter(failures)`. That delay can be short (the wait until the next pass is capped by `retryMaxMs`), so it can expire before `pass()` reaches the next spooled message for that delivery. The later message is then sent ahead of the failed one. The `due` check alone cannot express "held for the rest of this pass", so I keep per-pass state. I bundle the existing `waiting` set and a new `held` set into a `Pass` struct, which keeps the `handle` signature from growing.

A delivery becomes held when it fails transiently, or when it is met while still not due. A held delivery skips every later message. It only lowers `next` when a failing entry exists. Failures that are final (`forGood`) don't hold anything, and neither does the early return on cancellation. In the same change I move the log lines ahead of the spool removal and the health updates. A test should use a tiny retry delay and two messages for one delivery, and check that after the first fails, the second isn't attempted in that pass.